The demo data tests check component placeholders against one item, but nothing checks that every placeholder text on every demo sheet actually resolves. A sheet can carry a text that still shows '@' or comes out empty, including references to equipment data or the check list, and no test catches it. Add a test over all demo sheets that fails on any such text.

The fixture already has a test that resolves every component placeholder against one item and then calls ZeiAktVergessen. What is missing is a sweep over the sheets as they are. I plan to read the equipment data with BMDateiLesen and then walk the "projekt" folder for the files starting with "HV1.". For each one I make it current with ZeiAktSetzen, because placeholders that point to the check list or equipment data probably resolve relative to the current sheet. Then I read its commands with ZeiBefLesen. TextVarErsetzen takes a position, so I have to track x and y as I go. "_BA" sets an absolute position from darg[0] and darg[1], and "ZL" moves relative to it. Only text commands that contain '@' count. Each one I copy with strkopie into a buffer of size BEFTEXTSUP + 1, resolve, and check that no '@' remains and that the result is not empty. A SCOPED_TRACE with the sheet name and the raw text makes any failure easy to find.

A test that matches no files would pass without checking anything, so I count the resolved texts and require more than 150. I close each file with bdclose and call ZeiAktVergessen at the end, so the current sheet does not leak into other tests.